The entry-command tests do more than their names say. The memo test checks two separate things. One is how a memo of wide characters is cut to the bytes its field holds. The other is how line breaks are stored and given back for editing. A further test re-checks the running total that appendedRow continues from. A neighbouring test already compares appended rows against the rebuilt ledger. I want each entry test to pin down one behaviour and be named for it, so that a failure points straight at its cause and overlapping checks do not break together.

Today MemoIsCutToWhatItsBytesHoldAndKeepsItsLineBreaks stores an entry whose memo is thirty '餐'. It expects the slot 2 memo to be twenty-five of them padded with twenty-five spaces. It then stores a second entry with "早餐\n晚餐" in slot 3. It checks that the stored form starts with the CRLF version and that memoForEditing gives back the LF text. AppendedRowContinuesFromTheShownTotal stores lunch and calls appendedRow with 500 and with 0. It expects an amount of "-120" and totals of "380" and "-120".

I'll narrow the memo test to line breaks and rename it MemoLineBreaksAreStoredAsTheFilesKeepThem. Dropping the first storeEntry shifts the line-break entry from slot 3 to slot 2, so both assertions must follow that index. Otherwise they would read an empty slot. I keep the two checks themselves, the startsWith on "早餐\r\n晚餐 " and the memoForEditing round trip, since they are what the new name promises.

I'll drop AppendedRowContinuesFromTheShownTotal. AppendedRowMatchesTheRebuiltLedger stays, and it ends by checking the cash running total from ShowLedger. Whether it also pins appendedRow's use of a nonzero starting total still needs a look, and so does whether byte-length cutting of wide-character memos is tested elsewhere, probably at the codepage level. If either is not, removing these cases loses coverage, so I'll check before settling on it. The other tests in this fixture keep their slots and counts as they are.